The line graph test header defines its own fake ambient host, with a controllable user mode, ambient font and a record of property-change notices. Other control tests, such as those for new bar and Gantt graph controls, need the same fake host. It should be shared rather than copied into each fixture.

Today this test header declares FakeHost, an AmbientHost subclass, inline next to RecordedEvent and LineGraphTest. Its user mode is an optional<bool> the test sets, its ambient font defaults to DejaVu Sans at size 11, and every propertyChanged name is appended to a notices list. The project is growing more controls, probably bar and Gantt graphs judging by the document entries that come with them. Their tests will want an identical host, and defining it a second time in another header would clash once both headers meet in one translation unit.

I'll move the class as it is into its own fixture header and include that header here, the same way message_capture_fixture.h is already included. I won't make it a base fixture, because LineGraphTest only holds a FakeHost and does not derive from one. The members, defaults and behaviour must stay exactly as they are, so the existing line graph tests should compile and pass unchanged. That is the check. Other test files that used FakeHost through this header still need a look.